A keep-open desktop entry whose Exec names a relative path (such as a folder followed by a program name) is resolved against our own working folder. An unrelated program that happens to sit there can then be spared. Relative paths should tie nothing. Each keep-open entry should also be read only once.

Today `spared_processes` reads the keep-open list and calls `protected_names`. For every desktop entry, that calls `desktop_entry_process_names`, which loads the key file. A second loop then calls `desktop_entry_ties` on the same entries and loads each file again. `resolved_program` hands anything non-empty to `g_find_program_in_path`. A name that contains a slash but does not start with one is probably checked from the current working folder, so our process's cwd decides which program gets tied and spared. I will return none for such names: absolute paths still resolve, and bare names still go through PATH.

I will fold the process names into `DesktopEntryTies` as `process_names`. They are computed from the already loaded file by a helper that takes the `GKeyFile*`, and the separate header function goes away. `spared_processes` then makes one pass and adds both the names and the ties. `protected_process_names` becomes `spared_processes(...).names`. That now also gathers ties, a cost I accept. When the entry cannot be read, the names stay empty.

The test adds a `victim-link` symlink in bin and moves the cwd to the temp folder, restored by a guard. It should probably pin down that an entry naming the program by a relative path does not spare the victim.